The tool has no way to produce the node operation reference (docs/operations.md), so that document is written by hand and drifts from what the director actually does. I want a tool subcommand, `operations --out FILE`, that writes the Markdown reference straight from the director's own description of each operation.

Today addSceneCommands registers `scenes` and `scene S --frame F [--json]`. Nothing lets me emit documentation about node operations, even though the director already keeps a table of what each operation does. The Markdown generator, writeOperationsDoc, probably lives with that table behind director/node_info.h, so this file only needs to include that header and wire up a subcommand. I am adding it here, among the scene commands, rather than creating a new command family. It is a small piece of director-facing output, so the header comment for addSceneCommands also needs `operations` added to its list.

`--out` is required, and the path is held in a static string because the lambda passed to addToolCommand captures nothing, the same pattern `scene` uses. Writing goes through writeToolFile, and a false result maps to exit code 1, otherwise 0. A test should check that the subcommand fails without `--out`, and that it writes a non-empty Markdown file covering every operation in the table.